When a card's output port is briefly short of room, the flow monitor's application messages are refused and lost, even though the port would drain moments later. Such sends should wait a short, bounded time for room, so a stuck card still cannot hold orders or stops back.

Today sendMsgData hands each application message to pci->essend. For every frame, essend calls tte_es_frame_send once, and one retry follows at once if that fails. tte_es_frame_send checks the port's free space under m_txMutex. If the space is too small, the frame is refused. A busy port therefore drops the message, even though this thread could simply be held back: the application queue would then fill to its marks and slow the writers down. I want essend to take a room wait that defaults to zero, so the time-triggered callers keep today's behaviour.

In sendMsgData, both porttype branches pass PCI_DMA_Driver::kTxRoomWait. That includes the best-effort case on porttypes 4 and 5. I prefer a shared constant to a number chosen here, so the driver owns the bound. The driver polls without holding the lock between polls. A card that cannot be read, or that has no such port, should not be waited on. Tests should pin down three things: a port that frees room within the bound gets the frame, a port stuck past the deadline is refused, and a zero wait never sleeps.